Table output is written to the stream in many tiny pieces. Each cell separator, each padding space and each bit of text goes in as its own stream operation, so every row line takes dozens of calls. That is slow for large tables. When the stream is unbuffered or shared, it also risks lines being broken up or interleaved with other output. Each rendered line of a table should reach the stream as one complete write, with the same bytes as today.

Right now the write_row lambda inside Table::write streams '|' and then, for each column, a space, the cell text through write_padded, and " |". After the last column it streams '\n'. write_padded does `out << text` and then calls `out.put(' ')` once per missing column. A wide row therefore turns into many small stream operations per line. I want to build each line in a std::string and hand it to stream.write once. I'll turn the padding helper into one that appends to a string. It should pad with a single `append(width - w, ' ')`, guarded by `width > w` so that text wider than the column adds nothing, just as the old loop did. It keeps using display_width, so padding of wide characters stays the same.

The buffer, text_line, should live outside the lambda and be reset with `assign(1, '|')` on each line. That way its capacity carries over between lines and rows, and no new allocation happens per line. The alternative is an ostringstream per row, but that brings back the stream overhead for no gain. The output must be byte-for-byte the same, including empty cells for rows shorter than height. The write should cast the size to std::streamsize. I still need to check whether other callers use write_padded, since it goes away. A test should compare the full output against the current output for multi-line cells, overflowing text and wide characters.